The NE 107 status that the PLC and the metrics file see too often says "good" when it should not. It says good before the first reading arrives, and when replies come without a unit because the module's settings could not be read. It also stays good when the last valid reading is long past, as long as no no-reading alarm is armed. A no-reading alarm also hides a high or low alarm that is still raised. The status should mean "good" only for a fresh, valid reading with a known unit. It should change by itself once a reading grows too old, and both alarms should be visible at once.

Today `plant_ne107` reports 1 only for a link failure or when `state.alarm` equals `kAlarmNoReading`. It reports 2 while checks run and 3 for a high or low alarm, and 0 in every other case. So 0 covers several states where nobody has a reading to trust. Nothing has arrived yet. A reply came without its unit, which happens when the settings read got no answer. Or the last valid reading is minutes old, but the watch's no-reading rule is off, so no alarm fires. `plant_reading` sets `valid` from `r.ok` and a finite value and ignores the unit. `state.alarm` is a single field, so when the no-reading alarm comes in it overwrites a high alarm that was raised before it. The discrete inputs and the unacknowledged flag then lose that high alarm.

I want one judgement that the status register, the metrics and the status text all share. So I am adding `plant_health`, which returns the NE 107 code and a short cause. The order of checks is: link down, never seen, unit missing, replies not valid, stale, function check, out of spec, good. `plant_ne107` becomes a thin wrapper around it. `plant_status_text` builds on the cause, so "NO READING" gets a suffix that explains the failure, except for plain staleness. I could have patched each condition into the existing `plant_ne107` and the text separately. But those two already drifted apart, for example the text looks at `readings` and the code does not.

Staleness needs an age limit. When the watch's rules are armed and give a positive `noReadingS`, I use that, so "good" ends at the same point the no-reading alarm would fire. Otherwise I fall back to a fixed 10 s. While recording, a reading comes only once per interval, so I add `abtast` to the limit. `lastValidAt` starts negative and counts as stale, and it is set from `r.time` only for valid readings. Validity now also requires a known unit. `unitMissing` is tracked on its own so the cause can name it.

Age changes with time and not with events, so nothing would push the new status to the Modbus image. I remember the NE 107 code that the image last carried in `ne107Told`, which `changed()` updates. `plant_tick` calls `changed()` when the current code differs from it. `plant_reset` clears the remembered code back to -1. In the metrics, `valid` now simply follows `state.valid`, because finiteness is part of it already.

The alarm split is the bigger change elsewhere. `FeedAlarm` needs the limit state and the no-reading flag, each with its own acknowledged flag. `PlantState` needs `limitAlarm`, `noReadingAlarm` and their unacknowledged flags, plus `seen`, `unitMissing` and `lastValidAt`. `plant_unacknowledged` ORs the two unacknowledged flags and is used both for the metric and for the discrete input. `plant_inputs` and the alarm JSON payload have to read the new fields. The payload probably also gets a list of raised alarms, and the register map text for status should describe the new meaning of 0 and 1. Every existing `FeedAlarm` literal in the tests needs the extra fields.

The tests should pin down several cases. A module that is silent at connect gives unit 0 and status 1 through Modbus. Once it answers, its settings are read and the status turns good. A valid reading that ages past the limit flips the status register on a tick without any new event. A no-reading alarm on top of a high alarm keeps both visible in the inputs and the payload. Acknowledging one alarm does not clear the unacknowledged flag while the other is still open.